The upgrader's windows read the process state directly. The warning, address, confirm and success windows pull product names, versions, local addresses and device identity out of the shared context. The address and password windows write the user's entries back through core helpers. Because of this, the Qt windows and the scripted test UI can't be used without setting up the global context, and a console front end that asks on the terminal can't be written cleanly. The window interface should be self-contained: each call receives what it shows and hands back what the user entered.

Today the interface is narrow only on the surface. WarningDialog, AddressDialog, PasswordDialog, ConfirmDialog and SuccessDialog take no arguments, so every implementation has to reach into Context() for what it shows. The scripted UI records the success version from Context().identity.softwareVersion. For entries, AddressDialog calls AcceptDeviceAddress and PasswordDialog calls StorePasswordEntry, both from DialogLogic. The UI layer is therefore coupled to the core's state, and the window tests need a ResetContext fixture that fills in imageProductName, localAddresses as packed integers, stage, identity and auth.

I want the data to flow through the call instead. For display, I'll hand in small value structs. AddressPrompt carries the product name, a phone flag, the target version and the PC's addresses as dotted strings. UpgradeConfirmation carries the DeviceIdentity, the target version, and the transition version when there are two stages. SuccessDialog receives the device address and the reported version, and WarningDialog receives the product name. For input, PasswordDialog returns an optional PasswordEntry. Most front ends never return an empty one, because Cancel goes through UserAbort(). A front end that has nothing to give can return none, and the caller then treats the upgrade as cancelled. I'll put the entry length limits (31 and 126) on the structs, so every front end cuts entries the same way.

The address window is the awkward one. Validation has to happen while the window stays open, because a refused entry shows "Invalid IP Address" and the user tries again. Returning the entry and validating afterwards would break that behaviour. So the window takes an accept callback that receives an AddressEntry and returns bool. RunUpgrader passes a thin adapter onto AcceptDeviceAddress. The window still never touches state, and the core keeps ownership of parsing and storing. Keeping DeviceIdentity inside the confirmation is why this header includes UpgradeContext.h. That isn't ideal, but copying the identity fields into another struct would be pure duplication.

On the caller side, RunUpgrader needs builders. MakeAddressPrompt converts localAddresses to dotted strings and stops at the first zero, and the window chooses the first entry by default. MakeConfirmation sets twoStages from whether the stage is Transition. The scripted UI drops its DialogLogic and UpgradeContext includes. Whoever calls PasswordDialog now has to store the returned entry itself; I still need to check where that call lives. The password must not be traced or logged, and the scripted UI already records only the user name.

The window tests should stop touching Context entirely. They build a Prompt and a Confirmation directly, and capture what the address window hands on through a recording accept callback that accepts anything ParseDottedAddress parses. The tests should pin down four things: the refusal keeps the window open, the chosen local address index is what gets handed on, the confirm note names the transition version only when twoStages is set, and the success text uses the version passed in.